When the command-line tool is started under nohup or as a background job that ignores hang-ups, closing the terminal still ends the run. The signal the parent set to ignored is blocked and taken by the tool's own stop-signal watcher, which treats it like any other stop. A stop signal that was ignored at start should stay ignored, so a nohup'd polling run keeps going after a hang-up. SIGINT and SIGTERM should still end it in order and give the port back.

Today StopSignalWatch blocks SIGINT, SIGTERM and SIGHUP (kStopSignals) in the main thread before any other thread exists. A watcher thread then takes them with sigwait. sigwait picks up a blocked signal whatever its disposition, so a SIGHUP that nohup set to SIG_IGN reaches the watcher and starts the ordered shutdown. The ignore the parent asked for is lost. The destructor also wakes the watcher with pthread_kill of kStopSignals.front() and rebuilds the set to unblock. Both assume every stop signal is in the set.

I can query each signal's current disposition with sigaction(signo, nullptr, &now) and leave out any whose handler is SIG_IGN when I build the set. That has to happen before anything else changes the disposition, which holds here since the watch is built early. Once the set can be partial, I store it in a member set_ and use the same mask for blocking, for the watcher, and for the unblock in the destructor. The wake-up signal has to be one that is actually in the set, so I pick it from set_ and keep it in wakeSignal_. If every stop signal is ignored, nothing is left to watch, and I skip both the block and the thread. The destructor already returns early when the watcher is not joinable.

The GUI's signal setup and the password prompt install handlers for the same three signals, so they need the same rule. A test should start a polling run with SIGHUP ignored and send SIGHUP. Output must keep coming and the process must stay running. A later SIGTERM must still end the run by the signal, with the port released.